Importing a package from the Import Package menu item skips the checks that importing from the panel makes. A file that cannot be read, or that holds an older copy of a package the library already has, is not refused with a reason there, so an old definition can undo later edits. The panel's import also says nothing when the import itself fails. Menu and panel should go through one import and one export flow, with the same checks and one clear message on failure. Export failures should also be reported once, not twice.

Right now there are two import flows. The panel's `DoImportPackage` builds a small "Import Package" dialog with a file edit box. Its `FileController` runs a lambda before accepting the name. If `ReadImportFile` fails, the lambda shows the file name and reason in a plain alert. It also refuses a package older than the library's copy. The menu action has its own `ImportPackage`. That one asks `HostDialogs::ChooseOpenFile` for an XML file and passes it straight to `ImportPackageFiles`, so none of those checks run. Export is split the same way: the menu calls `BRNPackageUtils::doExportPackage` directly, while `DoExportPackage` sets up a save answer and adds its own `WarningAlert` when writing fails.

I want a single entry point per operation that either flow can call. The caller says how the file is chosen, through a `FilePrompt` parameter: the host's open or save dialog, or the in-panel dialog. For import, I lift the validation lambda into a named `acceptable` so both branches share it. In the host-dialog branch, cancelling the chooser returns false. Otherwise the chosen path becomes a plain `PMString` and goes through `acceptable`. In the panel branch, the same lambda becomes the `FileController`, exactly as before, and the file comes from the edit box afterwards. Both branches then reach one `ImportPackageFiles` call. I could have copied the checks into the menu code instead, but the copy would drift, and the action component already repeats `NewPackage` and `EditPackage` logic that this work moves toward `BRNUtils`.

The `read` list now lives inside the lambda instead of being captured and cleared on each call. I should still check that nothing between the read and the version comparison expects it to outlive the lambda. When `ImportPackageFiles` fails or imports nothing, each collected error is now shown as a plain error alert. The menu flow did this before, but the panel flow dropped the errors, so both flows now report failures.

For export, the host-dialog branch simply returns `doExportPackage(packageName)`. That call asks the host's save dialog itself and reports its own failure. This also means the extra `WarningAlert` in the panel branch would be a second message for the same failure, so it goes. The panel branch still feeds the save answer through `SetSaveFileAnswer` and resets it afterwards.

`Plain` and `Translated` are currently repeated in anonymous namespaces, here and in the panel observer. They move into `BRNUtils`, and each file pulls them in with using-declarations. The header needs those declarations, the `FilePrompt` enum, and the new parameters. The action component switches to `DoNewPackage`, `DoEditPackage`, and `DoImportPackage(nullptr, FilePrompt::kHostDialog)`, and its local helpers are deleted. Every other caller of `DoImportPackage` or `DoExportPackage`, probably including panel commands and the web session, has to pass a prompt. I still need to check them all.

Tests should cover these cases:
- Menu import of an unreadable file and of a package older than the library's are both refused with the file name and reason, and the library is unchanged.
- Cancelling the host chooser returns false and imports nothing.
- A panel import where `ImportPackageFiles` fails shows its errors.
- A successful import fills `imported` with the first package's name.
- A failed export produces exactly one message in either mode.